The simulated device can only reply immediately. A model of the LCD CPU needs to answer some SysEx requests after a delay, for example while it is still writing. The device side of the simulator should be able to schedule a reply to reach the host later, with wire timing still applied.

Today SendFromDevice takes the bytes and a complete flag, and asks CrossWireLocked when they arrive. CrossWireLocked starts the transfer at the later of clock_.Now() and the wire's free time, then adds perByte times the length. So a device reply always leaves at once. A model that needs to answer late would need its own timer thread, which fights with the virtual clock. Instead, I give SendFromDevice a delay that defaults to zero, so the existing Send and SendIncomplete calls keep their behaviour. CrossWireLocked then takes an explicit notBefore time in place of reading Now() itself. The host path passes clock_.Now(), and the device path passes Now()+delay. This keeps one place for the busy-wire arithmetic. It also means a delayed message still queues behind earlier traffic rather than jumping it.

The DeviceWire interface needs a SendLater entry, and DeviceSide forwards it with complete set to true. A test should send through SendLater(1500ms, ...) on the MIDI-cable speed. It should check that the arrival equals the delay plus the per-byte wire time, which is 1500ms + 3200us for that message.